The two ID-list dialogs and their shared editing base still use generic, numbered names. Controls are called List1, Text1, Label1 and Command1 through Command8, and the handlers are Command2_Click and the like. The dialog classes are named IDLIST_MENT and ADD_ID. Nobody can tell from a test or a handler what a button does without looking up its caption. The dialogs, their controls and their actions should be renamed for what they do, so the code and the tests that drive these dialogs read on their own. The rename must not change layout, captions, keys or file behaviour.

The base editor today declares List1, Command2, Command4, Command3, HelpButton and Command1, plus a panel made of Label1, Text1, Command5 and Command6. Each button's onClick but Command3's and HelpButton's is wired to a Command*_Click member. Command1_Click only calls Unload. Command3 stores the rows through StoreRows and is the default button. Command1 and Command6 sit in the same spot and both are cancel buttons, so Escape closes the handle edit first and otherwise the dialog. The constructor also takes a helpButton string, so each subclass picks the help button's control name. IDLIST_MENT passes "Command9". A test reading `f.Command4.click(); f.Text1.type(...); f.Command5.click()` says nothing about intent. That is the problem I am fixing.

I'll name things by role. The controls become idList, removeButton, editHandleButton, storeButton, helpButton, cancelButton, idLabel, handleBox, editOkButton and panelCancelButton. The handlers become Cancel, RemoveSelected, EditHandle, ApplyEdit, CancelPanel and ShowHelpTopic. With the help button now always "helpButton", the per-subclass name parameter on the constructor has no purpose, so I drop it instead of keeping a string that every caller would pass the same way. I keep the ui::Form control-name strings equal to the member names so lookups by name stay consistent. The captions ("ﾘｽﾄから削除", "ﾊﾝﾄﾞﾙの編集", "OK", "ｷｬﾝｾﾙ", "ﾍﾙﾌﾟ(&H)") stay untouched. I could leave the old names and add aliases, but that keeps two vocabularies alive. A clean rename is cheap because everything is compiled.

Several other places have to change with it. The .cpp needs the constructor, Layout and the onClick wiring updated, keeping the same coordinates, SetSorted, SetMultiSelect(2), kHandleChars and the SetShiftJisOnly calls. IDLIST_MENT becomes IdListMaintenance: its form name changes, its extra controls (Command7, Command8, Text2) become addOkButton, addButton and newIdBox, and its handlers become AddEntry and StartNewEntry. It must stop passing "Command9". ADD_ID becomes MissingIdsDialog. Its constructor call and any references to Command* still need a look. Header and include paths move, and the comments naming the dialogs need updating. The form name is the key the test platform's OnModal matches on, so it changes from "IDLIST_MENT" and "ADD_ID" to the new names. Anything else that looks those forms up by name probably needs checking too.

The existing tests should pin down that the rename changes nothing in behaviour. Storing untouched rows must keep the file's bytes exactly. Editing row 2's handle and storing must rewrite only that line. Rows must still show sorted with the same caption. Closing through cancelButton must still drop every change. The test fixtures get mechanical updates to the new member and form names.